When the application starts with a previous log to reload, anything sitting at the log file's path gets opened and read. If that path turns out to be a named pipe or some other non-regular file, startup can hang indefinitely. Reloading an existing log should only ever read an ordinary file. When the path holds something else, startup should skip the reload and carry on with an empty log.

Right now the TKLog constructor returns early when loadExisting is off or FileExistsLong reports nothing at the path. Otherwise it opens the path with a std::ifstream, reads lines with std::getline, strips a trailing '\r', and stores the lines in reverse order. The existence check does not care what kind of file is there. If a FIFO sits at that name, the open itself blocks until some writer shows up, and the application never finishes starting. The project-file reader is moving to the shared OpenRegularFileForReading helper for the same reason, so I am reusing it here rather than adding my own stat check. A separate stat-then-open would still leave the open free to block. Since the helper hands back a descriptor, I wrap it with fdopen and read with POSIX getline. That forces me to strip '\n' myself before '\r'. I also have to free the getline buffer and fclose the stream, and close the raw descriptor if fdopen fails. Whatever reason the helper reports is simply ignored: a log that cannot be loaded just leaves lines_ empty.

The includes change too: <fstream> goes, <cstdlib> comes in for free, and the helper's header is added. close, ssize_t and getline probably arrive through other headers, which I still need to confirm. Tests should cover four cases. A FIFO at the log path must return promptly with no lines. A normal file must keep its order reversed. CRLF and LF endings must both come through stripped. A final line with no newline must still be kept.